The message-layer tags `automode`, `skip`, `alreadyread` and `hide`, and the queries `get_message_tags`, `get_message_layer_width`, `get_message_layer_height` and `get_message_layer_line_width`, should be implemented instead of reporting an error for being unbuilt. Scripts that use them today stop at an error. Text should be revealed at click waits, stops and waits. Clickable links in message text should receive clicks before the click wait does.

The message-layer interface the runner talks to has few hooks today: reset, text completion, showing the click glyph, hiding, and asking whether the backlog has pages. It cannot reveal the text added since the last wait or remove the click glyph. It cannot take a hide window list or an automode icon layer. It cannot report the text extent or a page's record texts, and it has no per-frame link handling. So the runner and the variable tag have nothing to call, and they fall back to the unbuilt error. I am extending this interface with default no-op methods so that existing implementations and the null layer keep compiling. The query methods return false by default, and the caller then leaves the variable unset.

The `@`, `stop` and `wait` handlers will call the reveal first (`wait` reads its input just before it), passing whether skipping is on. In `wait`, the reveal runs before the early return for input 2 while skipping. The frame update asks `updateLinks` first, so a click on a link does not also end the wait. `pageTags` takes the layer id and an all-fonts switch. `textExtent` gives the widest line, the height and the last line. Tests should pin down that each query stores its value as an int, that a failed query sets nothing, and that a link click does not advance a click wait.